Several source files don't follow the project's formatter style. Some lines run past the column limit, one loop body shares a line with its `for`, trailing comments in struct declarations are not aligned, and one declaration is wrapped though it would fit on one line. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes. The files should already match the formatter's output, with no change in behaviour.

In the CLI file, three lines break the configured style. The candidate path built from `programDir`, "..", "share", "tovel" and `kElementsFileName` overruns the column limit, and so does the `BalanceOne` signature. The fallback loop in `RunCli` puts `run(item)` on the same line as its `for`, which the formatter's short-loop rule does not allow. In the header, the trailing comments in `Substance` and `FormulaScan` don't line up. `ParseFormula` is split across two lines although the formatter would keep it on one.

I'd rather run the formatter over every affected file than hand-fix only the lines I happened to notice. That way the result matches exactly what the tool produces, and the next run is a no-op. Nothing semantic changes: no tokens move except whitespace and line breaks. Because the edits are pure layout, no new unit test applies. What should hold afterwards is that the formatter leaves these files untouched and the existing tests still pass. I still need to check whether other files in the project drift from the style in the same way.